The emulator's Kenyan firmware mode (firmware type 4) still answers "read tax rates" and "paper feed" the way the other firmwares do. Real Kenyan printers write their tax rates with two decimals. Their paper feed command takes the line count in decimal, optionally followed by a comma and the paper to feed (1, 2 or 3). Clients built for those printers get answers they cannot parse, or see valid commands rejected. Both commands should behave like the Kenyan firmware.

Right now GetTaxRates sends whatever TaxRatesText() produces, whatever the firmware. PaperFeed reads at most one byte, 0x30 plus the line count, and calls anything longer a syntax error. A Kenyan client sending "5,2" is therefore rejected. I'll leave the existing paths alone and branch on Kenyan() at the top of each handler, the same way the other Kenyan tweaks do. For the rates, I build the answer myself from state_.Rates().rates instead of changing TaxRatesText(), which other firmwares still use. I write four comma-separated values, each through FormatDecimal(rate * 100, 2) so it carries two decimals. The Kenyan factory rates are 16 and 8, so the remaining groups probably come out as zeros. I should check that the group count here agrees with GroupsInAnswers() and kKenyanTaxGroups.

For the feed, I split on ',' with Fields. The first field must parse within 1..kMaxFeedLines. An optional second field must be 1..3. A third field is a syntax error. Validation runs before HavePaper, so malformed input is reported as a syntax error rather than a paper fault. The paper number is only checked and has no further effect, since there is one journal. Empty data probably fails the count parse on this firmware, which I need to confirm. Tests should pin the two-decimal rates answer, "3" and "3,2" feeding, and rejection of "0", "3,4" and "3,1,1".